The AVX2 sampled-bitset search is slower than it could be on long texts with large secret sets, because it keeps only two gathers in flight per round. Long stretches of text should scan faster without slowing down short, line-sized writes.

Today sampled_search walks the text 64 bytes a round with two gathers. When any lane hits, it loops over the hit bits and calls confirm_sampled_hit at q + SAMPLE_STRIDE times the lane index, returning the first candidate found. The scalar sampled_tail repeats that same loop for its four probes, and so do the masked tail rounds. I want a wider round of four gathers over 128 bytes when the stretch is long enough. That round would be a fourth copy of the loop with a 32-bit hit mask, so I am pulling the loop into one inline helper, first_confirmed, in this shared header. It takes the base position q and a 64-bit hits word, treats bit k as position q + 4k, and confirms hits lowest bit first so the first candidate still wins.

The helper has to use __builtin_ctzll, because hits is a 64-bit word, and the d lanes must be widened before the shift. hits equal to zero just returns NO_CANDIDATE. The kernel-versus-portable test needs texts longer than the long-stretch threshold so the four-gather round runs, and it should check that the first hit across all four vectors is the one reported.